An overlay effect that is fully faded out leaves a different current texture coordinate than one that actually draws its quads. Later drawing that relies on the current texture coordinate then sees whatever was set before the overlay. We want the overlay to leave the coordinate (0, 0) current in both cases, with a test that pins this down.

In fullQuad, when the opacity is 0 or below, the code returns before drawing. This is deliberate: an additive quad at that opacity adds nothing, and a full-screen quad is not free to fill. The early return also skips every glTexCoord call. So after render, the current texture coordinate is either the quad's last corner, (0, 0), or whatever the caller had set. I keep the skip for speed, but before returning I set glTexCoord2f(0, 0). That is the value the drawn quad would leave, so both paths agree. I am taking (0, 0) from the new test's expectation. I still need to check that texturedQuad really ends on that corner.

The test sets a distinct coordinate, (0.25, 0.75), before render. It covers type 1 at 1 s, which draws, and type 2 at 8 s, where every quad adds nothing. In both cases it reads GL_CURRENT_TEXTURE_COORDS and expects {0, 0, 0, 1}. I compare the values as std::array so a failure prints all four, which means including <array>.